Growing a large peer-announced body costs too much. Every few MiB of extra room means another remap, and the kernel may move the whole mapping each time. Growth should rarely touch the mapping while memory still tracks the bytes held, with no copying.

Today, once `GrowingBytes` passes `kMapFrom`, it mmaps `room_for(need)` and asks for huge pages. Each time the bytes outrun `mapped_bytes_`, it calls mremap with MREMAP_MAYMOVE to a room less than `kAhead` past the need. A long body therefore pays a remap, and possibly a page-table move, every few MiB. On a move it also has to ask for huge pages again. I'll separate address space from usable room. The buffer takes `kMinReserve` of address space that nothing can use yet, opens it a few MiB at a time, and remaps to a larger reservation only when that runs out. The reservation probably grows geometrically, so moves stay rare. This does not simply enlarge `room_for`, which would make memory run far ahead of the bytes held.

Both growth paths, the first spill from `small_` and later growth, go through a new private `grow`. The huge-page advice then only serves `reserve_large`, so it moves there. The move constructor and move assignment must carry `reserved_bytes_`. The destructor still needs a look, since it probably has to unmap `reserved_bytes_`. A test should append past the first reservation and check the bytes, then do the same across a move.